The batch search prints only the peak list, so a user running a search from the command line cannot get the full periodogram for their own plotting or analysis. A `--spectrum OUT.csv` option should write the whole spectrum to a file, one row per computed trial frequency.

Today runBatchSearch runs the search, writes the phase figure when a plot file is asked for, and returns the peak list CSV as its output. The spectrum itself is computed and then thrown away. There is already a spectrumCsv that builds the whole thing as a QString. For a grid of millions of frequencies, though, holding that text in memory is wasteful. So I stream it instead, through a new writeSpectrumCsv that takes a QIODevice and writes in blocks.

In the batch path I open a QSaveFile on options.spectrumFile. Open, write and commit all have to succeed; if any of them fails I return a "Cannot write …" failure carrying the device's errorString. That way a half-written file never replaces an existing one. I do this after the plot and before the peak list, so a write failure still gives a nonzero exit. The command line needs the matching option to set spectrumFile. The test should check that the header names the method's statistic, and that every sampled row has three fields whose frequency times period is 1.